Glyphs on the slim buttons, and the speech bubble picture, come out inverted. The colour meant to be see-through is what gets drawn, and the actual picture vanishes. A glyph drawn on a magenta background shows as a magenta block instead of its image. The bottom-left pixel of a glyph should name its transparent colour, so that only the picture shows and its background never does. This matters because every icon that relies on a key colour currently looks broken.

Both places that build a mask from a key colour get the polarity wrong. `WithTransparentColor` in the button code reads the bottom-left pixel of the glyph. `SpeechBubblePicture` here uses `kTransparent`. Each then calls `createMaskFromColor` with `Qt::MaskOutColor` and passes the result through `QBitmap::fromImage`. The "in colour" mode marks the matching pixels, and the bitmap treats those marked pixels as the transparent ones. So `MaskInColor` is the mode that hides the key colour. The out mode does the reverse: the key colour stays and everything else is cut away. The fix is to switch both calls to `Qt::MaskInColor`. I will add a comment at the button helper saying why, because the naming invites exactly this mistake.

The main-window glyphs (`CheckGlyph`, `EditGlyph`, `DeleteGlyph`, `CloseButtonGlyph`) are drawn on a canvas filled with `Qt::transparent`. Their bottom-left pixel is fully transparent, and the button uses that as the key. Only untouched, fully transparent pixels match it, so those glyphs should still draw correctly after the polarity fix. The local `Transparent` helper only wraps `QPixmap::fromImage` and adds nothing, so I will drop it, call `fromImage` directly, and note the bottom-left convention on `ClearCanvas`. Other callers of `WithTransparentColor` probably benefit the same way, but they still need a look.

A test should pin the visible result rather than the mask internals. Take an opaque 16×16 glyph filled with magenta and put an 8×8 blue square in its middle. Set it on a captionless `TSlimButton`, then grab the button. Exactly 64 pixels should be blue and none should be magenta. That proves the picture survives and the key colour is gone.